Strikethrough lines sit too high. The font's OS/2 strikeout position marks the top of the stroke, the way browsers and Pango read it, but we treat it as the stroke's centre. Line-through should line up with what those renderers draw.

Underline() and LineThrough() both return a pair of position and thickness in font units, and the caller probably draws each line centred on that position. For the underline this holds. FreeType's face_->underline_position has already been moved from the "post" table's top edge to the middle of the line. LineThrough(), though, returns os2->yStrikeoutPosition unchanged, and OS/2 defines that value as the top of the stroke. So every struck-through run ends up half a stroke thickness too high.

The fix belongs in LineThrough() itself, so the pair keeps one meaning for every caller. That means subtracting yStrikeoutSize / 2.0 from the position, in floating point so odd sizes don't truncate. I'll make the header comment say "middle" and note FreeType's adjustment next to the underline code. The fallback for a missing OS/2 table or a zero size, unitsPerEm() * 0.3, is a heuristic, so I leave it alone. A test should pin down that a font with a known OS/2 strikeout yields position minus half the size.